The text block tests do not pin down how wrapping and justification behave today. Several edge cases are left open: a first word that fits the box but not the first line's shortened room, a word wider than the box, and a short remainder that keeps its leading blank. The justified case also builds its expected picture with a spacing call whose pixel split may not match how the block shares out the spare width. The tests should state the exact behaviour and compare pixels against an independent picture. Parameterised failures should name their case.

The tests now check that wrapping is greedy and lossless and that every line fits. The first line gets width minus 5 pixels and every later line the full width. For the mode test, the expected picture is built by moving to where the mode puts each line and drawing it whole. A justified line is handled with SetTextJustification, given the missing width and the count of blanks, and reset afterwards. That leans on a platform routine to decide which blanks get the leftover pixels. The block itself probably shares them its own way, so the reference is not independent and could disagree by a pixel.

I want to draw the expected justified line myself, word by word. I split the line on blanks and draw each word at x. Then I advance x by the word's width, one blank's width, extra / blanks, and one more pixel while k < extra % blanks. So the first blanks take the remainder. Lines that are not justified are still drawn whole. SetColours only needs to be set once before the loop. A one-word line would give zero blanks and divide by zero. The justify flag needs w < widest and w >= 0.8 * widest. I need to make sure the test text never lets a one-word line qualify, and in practice only one line is expected to spread.

The wrapping test needs a closer bound on the second line. The remainder is measured with the blank it starts with, and that blank is dropped afterwards. So the second line's room is width - Width(" "), not width. I tighten that bound only for i == 1 and keep the other lines at width.

Two behaviours deserve their own tests. First, a first word that fits the box but not the first line's reduced room. With width Width("violeta") + 2, "violeta" does not fit in width - 5. It should go whole to the next line and leave an empty first line, giving "", "violeta", "y". Only a word wider than the whole box is cut. Second, the remainder check. With width Width("mmmm") + 6, "mmmm mm" becomes "mmmm" and " mm". The remainder is no longer than the line before, so it is taken as fitting and keeps its leading blank. These are quirks the block should keep on purpose, and the tests document them.

The opposite case also needs an assertion in the existing "always moves on" test. A word wider than the box must start on the first line at once, so WrapTextBlock(word, width)[0] is not empty. Together with the violeta case, this shows which words are pushed down and which are cut.

Finally, ModeCase gets a PrintTo that prints its name. Then a failing parameterised case reports "Justify" or similar rather than a byte dump. The same small addition is probably worth making for the other parameter structs across the tests. I also need the sstream include for the splitting. What the tests must hold: the exact line vectors for both new cases, the tighter second-line bound, a non-empty first line for an oversized word, and a pixel match with exactly one spread line in justify mode and none otherwise.